In the device-server tests, a client that closes its RFC 2217 link and connects again right away can end up with its new connection refused or mishandled. The fake peer still holds the old, dead connection at that point. Reopening the port after a failed line should reliably make a second connection.

Today `Rfc2217Peer::run` polls the listening socket and, when there is one, the client connection. It handles the listening side first, so `accept()` runs before the connection is read. When a client closes the link and reconnects inside one poll interval, both events arrive together. The peer then tries to accept while `m_connection` still points at the dead socket. The hangup is only noticed afterwards through `recv` returning zero or less. How `accept()` treats an existing connection needs a look; probably it rejects or drops the newcomer.

I'll reverse the order. First drain the connection, and on zero or less record "client gone" and call `closeConnection(false)`. Then accept. The early `continue` on close has to go, because it would skip the accept, so onBytes moves into an else branch. A test should cover a failing line that closes the link, then the next port-button press reopening it. It should check `server.connections()` is 2.